On the celestial-sphere diagram, the labels for the equator's points Q and Q' misbehave at latitudes near the equator. Q ends up directly over or under the zenith letter Z, and Q' over or under the nadir letter, so the two letters stack and are hard to read. Q' can also be placed partly below the window's bottom edge, where it is cut off and where printing loses it. Every label on the diagram should stay fully inside the window, and Q and Q' should read clearly beside the zenith and nadir letters.

Today showAt sizes a label to its text and sets its left and top exactly where the caller computes them. In drawpq those positions are the centre plus the radius plus a margin, turned by the latitude's sine and cosine. For lblQ2 the offset downward is r + 420 + 75h times the cosine. When the latitude is near zero the cosine is near one, so the label sits well below the circle and can run past the form's height. For the same reason Q lands just above Z and Q' just below the nadir, in the same column of letters.

I'll clamp inside showAt. Left and top are each held between 0 and the window's size in twips minus the label's own width or height, using the label's form and toolkit::twipsPerPixel. That way every label drawn through showAt is protected, which is better than tweaking each call's offsets. Clamping alone leaves Q and Z overlapping, though. After placing Q and Q', I add a small helper that checks whether a label's horizontal span overlaps a fixed label's span. If it does, the helper moves the label 60 twips to the fixed label's right or left and level with its top. Q goes beside lblZ, to the right when l >= 0. Q' goes beside lblNa, to the right when l < 0, so the two sit on opposite sides of the meridian. At 30° the spans should probably no longer overlap, so those positions stay as they are.

The diagram test expectations must change for the equator rows. Q's new spot is Z's right edge plus 60 twips, at Z's top: 6445, 2040 with the calculator setup and 7945, 3320 with the great-circle one. The 30S rows stay the same. The test should also check that lblQ2's bottom is within the window's height in twips for every row.